The PLC demo and its related string-formatting code build text by chaining `+` on string temporaries. This is wasteful, and some compilers may warn about it. I want these strings built in place instead, with byte-for-byte identical output, so builds stay clean and the demo behaves exactly as before.

`DemoReads` builds the names "D0" through "D7" with `"D" + std::to_string(i)`. `RunPlcDemo` builds each "D<i>=<100+11*i>" for i from 0 to 9 as one long `+` chain, passed straight into `ApplyPlcAssignment`. Each `+` can produce another temporary `std::string`. That is probably why some toolchains complain about this pattern, and it costs allocations for no benefit. I will start from a single `std::string("D")` and `append` the pieces onto it. In `RunPlcDemo` I will put the result in a named `assignment` first, because the call reads more clearly that way. I am not using `std::ostringstream`, even though `Header` already uses one, because it is heavier than these short literals need. `std::format` may not be available on every target toolchain.

The same pattern appears in `Header`'s `ref` lambda, in `DescribePlc`, and in the note that `LsmkSlave` builds. Those need the same treatment. In `DescribePlc`, order and the early return on `values` must stay as they are. In the note, the space separator must still go only between entries. Tests should pin down the exact strings: the non-MBFX read list must still be D0 to D7 followed by M1.3 and M1.4, and the assignments must run from D0=100 through D9=199.